When the surface-parts mode (-sup) is given an empty output file name, it should not go on to walk the terrain as if it will end with a written file. It should refuse at once with exit code 3 and print "Error: the surface-parts file needs a name". Otherwise the user gets a walk that produces no usable file.

Today the -sup mode takes a scene file and an output name, walks the terrain rows, and writes the file. The existing test runs it with "demo.bsf" and a real name and checks the dotted row walk. An empty string is still a present argument, so it probably passes the argument-count check and the walk starts. There is nowhere to write, so any success report at the end would be wrong. The refusal belongs before the walk, where the arguments are read, so no terrain work happens for a request that cannot finish. The exact place and error path in the command-line code still need a look.

The exit code should be 3, alongside the other refusals. The message goes after the land-loading output, so afterLand gives exactly that one line. The test should run kelvane with Kelvane.cfg, -sup, demo.bsf and "". It should check for exit code 3 and that the text after land loading is only the error line. That proves no row walk was printed.